Invoice amounts formatted through the billing number mask come out in English style, for example "1,234,567.13", while the office reads and writes amounts the Spanish way, "1.234.567,13", as the reports already do. The two parts of the application disagree on the same figure. Masked billing amounts should group thousands with "." and separate decimals with ",", matching report output exactly. Rounding stays half away from zero, and an amount that rounds to zero, such as -0.0001 under "0.00", must print as "0,00" with no minus sign.

FormatearMascara parses the mask itself. It splits at the point, counts "0" and "#" to get the minimum integer digits and the minimum and maximum decimals, and groups thousands with "," and decimals with ".". The report code already has FormatReportMoney, which reads the same mask syntax but writes "." groups and a "," decimal. Keeping two parsers of one mask language is how the two outputs drifted apart. So I make FormatearMascara wrap the importe in a QVariant and hand it to FormatReportMoney, and drop the local parser. I don't want to patch separators into the old copy, because that keeps the duplication.

There is one catch before billing can rely on it. FormatReportMoney decides whether to print the minus sign from value.Raw() != 0, which tests the unrounded amount. So -0.0001 under "0.00" comes out as "-0,00". The old billing code avoided this by checking whether any non-zero digit survived in the result. I keep the rounded Currency in a local and test rounded.Raw() instead, with a short comment, so reports benefit from the same fix. I should probably check that no report relies on the old signed-zero output.

The header comment on FormatearMascara has to say the output is Spanish style. The existing tests change their expectations to "1.234.567,13", "-0,13", "12,50" and "0,00". I add a case for -0.0001 under "0.00" giving "0,00" to pin the sign fix. "999.999" under "0" rounding up to "1000" should still pass, since the mask "0" has no "," and asks for no group separator.